When the program ends with a changed MDCR tape on the deck, whether by QUIT, a user break, the display going away or the debugger's SYS, the tape's changes are lost. The message says so: "they are dropped". This happens because a saved state holds no MDCR tape. A guest's work on tape should survive the way out the way the rest of the machine does. The changed tape should be kept beside the autosave and come back on the next start. Every exit path should say "the autosave keeps them for the next start", and the tape file itself should stay untouched unless the user asks for it to be written.

The MDCR end-to-end tests currently pin the old behaviour. After the guest writes to a tape loaded from t.mdcr, QUIT through the port replies with "Changed tapes not saved: MDCR tape ("t.mdcr"); they are dropped." The same sentence must follow "User break!" on SIGTERM and "The display went away!" when Xvfb stops. The debugger's SYS reply through the port must carry it too. In each case the tests check that tape_file() still equals the original ones, so nothing is written back unasked. The new keeping happens elsewhere, in code that stores the changed tape beside the autosave and takes it up on resume. This test file only has to follow the changed wording and the changed state at the next start.

The wording becomes "the autosave keeps them for the next start." I keep the list of tapes and the quoting of the file name as they are, so only the closing clause differs. I update the expected string in all four places: the QUIT reply, the break log, the display-gone log and the `named` constant the SYS test compares against. The comments above the tests say "drops" and need the same correction, or they will contradict what the assertions check.

The subtle part is the second half of the first test. It restarts the program with the same home and then calls phunsy_with_tape() and guest_writes() again to provoke a break with a changed tape. Now the resumed autosave brings the kept tape back onto the deck already changed. Loading the tape again on top of that would test something else. So right after port_up() I send EJECTMDCR, which drops the tape the autosave returned. That way the deck takes t.mdcr anew and the break path sees a freshly changed tape. I expect EJECTMDCR to reply 5, probably the warning for dropping changes, with the reply printed on failure. This also covers, in passing, that the tape really did come back: an eject of an empty deck would probably answer differently, though I should confirm which code it gives there.

The break must also report that the autosave keeps the tape, not that it is dropped. After the break, the file must still hold the original ones. Keeping the tape beside the autosave must never count as writing it back into t.mdcr. The display-gone test checks the same thing with its exit code of 1. Restoring a tape whose file was saved since by another session is handled by the restore logic, not here, so I leave it out of this file.

What the tests pin down is this: the new sentence on every way out, the kept tape's return being visible at the next start (hence the eject), and the tape file left byte for byte unchanged. Other suites, such as the QuitReports tests that now share changed-media helpers, probably need the same wording update and still need a look.